The puzzle report and self-check tool doesn't show or test enough. The difficulty table leaves out the effort estimate that the difficulty model now works out. The soundness check passes a question when the key is the only answer, even if the only reading that yields it rests on a rule the question shows just once. A pairs question also passes when its options give a solver who ignores the question an obvious guess. All three should be reported or caught.

Right now printDifficulties prints components, needed, changing, nearest decoy, score and the rank within the group. The difficulty model now carries an effort figure, so I'm adding an "effort" column between nearest decoy and score, in both the header and each row. In checkAll, "sound" means only that v.answers has exactly one element and that it equals the sorted key. The solver's Verdict now has a firm set: answers that have at least one reading whose rule is not seen only once. A key that comes out only through a once-seen rule shouldn't count as sound, so I'm also requiring v.firm.count(key) == 1. Putting that check inside the same boolean means the existing "ok" / "FAILS" line reports it with no new message.

For pairs questions, the guess heuristics don't cover someone who picks two options that look one change apart. relatedPairs(p.board, true) lists those option pairs. The header asks for two or more, so that only the question's own figures pick out the right pair. When d.form is Form::Pairs and fewer than two pairs come back, I print a line and set ok to false, like the pixel-difference check just above it. Other forms are skipped. The unit test probably mirrors this bound with its own size() >= 2 assertion.